The decoder keeps showing the wrong value when only the sign, decimal point or overload changes on the meter. At a zero crossing the display goes from -0.1 to 0.1, and a range change turns 5.7 into 57.0, but we keep reporting the old number until a digit itself changes. Separately, when a display shows dashes (no reading) or line noise produces codes that are not digits, we still turn them into a number. That invented value lands in the graph and the log. Both displays should follow flag changes at once, and a display without a real number should appear as dashes in the log and be left out of the graph.

Right now DecodeFrame caches the frame bytes and decodes each group only when its own bytes differ. DecodeFlags runs when byte 2 changes, DecodeMainDigits only when bytes 3 or 4 change, and DecodeSubDisplay only when bytes 5 or 6 change. Sign, point and overload live only in byte 2, yet MainValue and SubValue are computed inside the digit decoders, which apply the point scaling and the negation. So a flag-only change updates MainNegative or the point flags but leaves the stored values stale. The existing test onlyChangedGroupsAreDecoded even asserts that stale behaviour, so it has to go. Its replacement should be a data-driven test covering a sign flip and a point shift on each display, plus both signs changing at once, with the digit bytes held identical across the two frames.

The simplest fix is to note whether the flags byte changed and force both digit groups to decode again when it did. I prefer that to moving the sign and scaling into DecodeFlags, because the digit decoders already own that arithmetic and would otherwise need the raw digits cached. The model-identification test then needs adjusting. After identification, a change of the main digits alone still must not re-decode bytes 5 and 6, but a flags change now does.

For invalid displays, DigitsValue happily sums any nibble, so dashes or noise yield a number. I'll add a check that every code is 0–9 or PanelDisplay::Blank. Its result goes into new MainValid and SubValid fields on the reading, which have to be declared there. SubValid is set only in the numeric sub-display path, so timer-style sub text keeps its own codes. Consumers must use the new fields. The log's value text should print "OL" first, then "----" for an invalid display. The heartbeat graph should treat an invalid display like an overload. Tests should cover dashed displays, codes 12 and 13, the H in a two-channel second display, and overload still reading OL.